The settings block of the self-extractor is read through the file wrapper's sequential reads. Each field's read moves the file's own position, so parsing depends on wherever the handle happens to be. The engine is moving archive and other input reads onto position-free reads at explicit offsets, and the file wrapper is meant to become write-only. The settings reader should read the same fields from a given offset and report where the block ends. It should accept the same data as today and fail in the same cases, so the caller can continue from an explicit position.

Today readSettings takes a FileObject and reads through two small helpers. readByteField wraps readByte and succeeds only when exactly one byte arrives. readStringField reads a length byte and then calls readCountedString, which replaces the target by n + 1 zero units, reads 2n bytes into it, and must return exactly 2n. The title and destination fields call readCountedString directly after their own length byte, each with the same 2n comparison. All of this relies on the handle's current position. The function never says where the block started or where it ended, so the caller has to trust the file pointer.

The reason for changing it is that the other input is moving to ReadContext, whose readAt takes an explicit offset and can read from a file or from memory. The FileObject header is being cut down to writing: read, readByte, readCountedString, seek and tell go away. So readSettings has to take a ReadContext and a starting offset. It also has to tell the caller the offset just past the block, the way readHeader now takes an offset. I'll return that end through an out parameter so the bool result keeps its meaning.

I don't want to thread an offset variable by hand through a dozen calls, with an "at +=" after each one. The first option the code suggests is a pair of free functions that take the context and a reference offset. Instead I'll use a small local struct that holds the context and a moving offset, with byte, units and string members. byte advances by one only on success. units resizes the target to n + 1 zeroed units, reads 2n bytes into the first unit, writes the terminator, and advances by 2n, keeping readCountedString's contract. string is byte followed by units. The call sites stay one line each, and the trailing run of string and option reads can collapse into a single short-circuit condition with the same order and the same failure behaviour.

Edge cases. A short read at the end must fail exactly as before. readAt returns the bytes it got, short near the end, 0 at or past the end and -1 when nothing is open, so comparing with 1 or with 2n covers all three. I'll compute 2n in size_t for the count and int64_t for the comparison, so there is no mixed signed and unsigned trouble. A zero title or destination length still skips the units read and takes the default, and a zero-length string field yields an empty string of one zero unit, as readCountedString did. The none marker returns early, and end must be set there too, one byte past offset. The units go straight into the WideString as little-endian bytes, which only works on a little-endian host. I'll say so in a comment rather than add swapping.

What else has to change: every caller of readSettings must pass the context, the offset where the settings begin and a place for the end. The caller then has to start the first header read from that end offset instead of from the file's position. I still need to find those callers and check how they arrive at the settings offset today.

A test should feed a settings block from memory through useMemory and pin down several things. The none marker should report an end one byte on. A full block should decode every field and report an end equal to the block's length. Truncating it at each possible byte should return false. Starting at a nonzero offset should give the same fields, with the end moved by that offset.